The settings tests check the stored file for owner-only access, damage and links. Nothing confirms that this file is the one the app actually reads. If the store moved elsewhere, those tests would keep passing while guarding the wrong file. Pin the user's settings file to the config folder.

The SettingsFile fixture exercises the stories around the settings store: a write that fails is reported once, and a folder or file someone else controls is neither read nor written. Those stories work against whatever path the checks are handed. Nothing ties that path to the file QtSettings actually opens. If the organisation or application name changed, or the format or scope changed, QSettings could read another file while every story still passed.

I'll add a small standalone test, outside the fixture because it needs no setup. It asserts that QtSettings().fileName() equals XDG_CONFIG_HOME followed by "/tamsel/tamsel.conf". It reads the environment variable so it follows whatever the test harness points XDG_CONFIG_HOME at. That probably means the harness must set the variable before this test runs, which needs a check. A short comment will say why the test exists.